Exporting a dense drawing as SVG or PDF takes far more memory than it should. A page can hold around a million shapes, and each shape is stored larger than it needs to be. The SVG export builds the entire document in memory before writing any of it. The PDF export prints through Qt's printer into a temporary file and then copies that file across. Large drawings should export to both formats without ever holding the whole document in memory, and the output should stay exactly as it is now.

Today every TShape stores four double coordinates, a float width and a separate uint32 text index, next to the colour, kind and round flag. That comes to well over 24 bytes per shape. With a million shapes on a dense page this is the largest thing in memory, and it is all spent on precision the output never uses. SvgPieces also returns a vector of every piece (head, element parts, tail), and WriteSvg writes from that vector only once all of it exists. So the whole document sits in memory alongside the shapes. PDF goes another way: Paint walks the shapes onto a QPainter, PrintVectorPage scales and clips the page onto a QPrinter, and WritePdf has that printer write to a temporary file before its bytes are saved.

The documents never write more than two decimals, so I can store coordinates as int32 hundredths of a pixel. A text has no use for X2, so X2 can hold its index in texts_, read back through an Index() accessor. Width becomes a uint16 clamped to 0..65535, since pens and ring bands are whole pixels; the callers already pass an int, so the float casts in AddStroke and Ellipse go away. Coordinates are clamped to ±2e7 pixels before multiplying by 100, which keeps the result inside int32. Rounding is llround, half away from zero. The risk is the text itself. A coordinate must print exactly as WriteNumber printed the double, which means whole numbers bare and otherwise one or two decimals with trailing zeros dropped. That needs a hundredths writer with its own sign handling, so -0.5 comes out as "-0.5". I still need to confirm that WriteNumber rounds halves the same way llround does. If it doesn't, outputs could differ on coordinates that land exactly on a half.

For streaming, I could keep SvgPieces and simply write from it sooner, but the vector would still fill completely. Instead the pieces go to a callback as soon as each is made, a few at a time, with the threads working on the next few only after the current ones have been written and released. The callback may take over a piece's bytes. Returning false stops everything at once, so WriteSvg reports the failed write without building the rest of the document. Below a certain shape count, a page is written in parts on fewer threads, and the size of a part is now chosen to produce about half a megabyte of text.

PDF gets its own writer that reads the shapes directly, so it is made a friend of the target. That lets Paint, PrintVectorPage, the QPainter includes and the ShownText helper all go, along with the temporary-file route in WritePdf. The header comment should stop promising painting on any QPainter. I still need to check that nothing else calls Paint.

Tests should show that SVG output is byte-identical across thread counts and the same as before for pages with fractional, negative and half-pixel coordinates. They should cover the hundredths writer on values like 3, 3.1, 3.25, -0.05 and the ±2e7 clamp, and check that a text's index survives the trip through X2. They should also confirm that a failing device write makes WriteSvg return false early, and that TShape is 24 bytes.